An order number that ends in "_r" (or "_R") makes the order get stored under a file name that belongs to another order's result file, so that result can be overwritten. Requests whose order number would collide like this should be refused.

Right now ReadCommandParams reads CLIENT into request.orderNo and MESSAGE into request.dealerId. For every command except SetMessage, it runs both through KeepSafeForFileName, which clears a value that is not a safe file name part. Result files are named "<order>_r.xml". So an order number such as "123_r" is still a safe file name part, yet the order stored under that name lands on the path of order "123"'s result. The folder may also ignore case, so "_R" collides in the same way.

I want to clear the order number in that case, as KeepSafeForFileName does, so later code handles it like any other rejected value. I don't want to fold this into IsSafeFileNamePart, because that check also covers dealerId, where the suffix doesn't matter. The length check keeps a short string from being indexed out of range. Tests should show that "x_r" and "x_R" are cleared, that "_r" alone is cleared, and that "r", "x_rr", and SetMessage requests are left as they are.